When the operator clicks something the program will not act on, nothing tells them. A function choice made while another window is still loading is silently ignored. Clicks on a window that is closing are dropped without a word. A close that discards queued clicks does not say how many were lost. The function buttons go grey while a window holds the choice, but nothing says which window to close first. The main window should have a status bar that shows queued work, says why each click was not taken, and names the window that currently holds the function choice.

Today FunctionArea::Open hands the load to the `opening` ActionQueue through RunIfIdle and ignores the result, so a refused choice disappears. Nothing records which window is loading or which one holds the choice. The frame only learns through `enableChoice(bool)` that buttons should be enabled or disabled. On the window side, FunctionWindow::RequestDeferredClose calls `actions.Clear()` and throws the result away, and Act simply does nothing when TakesActions is false. I want all of these to report to one notice sink. The function windows reach it through the FunctionHost they already use, so the host gets a `Notices()` accessor. FunctionArea takes a StatusNotices reference in its constructor, and MainForm passes in its new status bar.

For the refused open, I need the title of the window that is still loading. So Load records `loadingTitle` first, and the message is built by a static StillOpening. Having it static lets a test compare against the exact text without copying it. I also keep `openTitle`, the window that holds the choice. It is set just before the window is created, after the previous one has closed, so the new title is not already reported during the deferred close. It is cleared when SetFunctionControlsEnabled(true) hands the choice back. MainForm reads it through OpenTitle to build the "Close X first" tooltip and to let the status bar refresh. I expose it as an accessor rather than pushing it on every change because the status bar only needs to pull it when it refreshes. Clearing it before `enableChoice` runs matters, so EnableChoice sees the new state. The diagram also holds the choice, and the same path covers it.

Tests should pin a second Open during a load, which should raise the StillOpening text with the first title. They should check that OpenTitle is empty after the choice is given back and set while a window is open. They should check the tooltip on disabled buttons, and the dropped-click count in both its singular and plural wording.